The main frame's messages and labels (the settings-save failure, the prompts about unused or incoming data in the Duxel buffer, emptying the buffer, the "switch to Duxel" item, the options title) have no Czech text in the string table, so these prompts cannot show proper text. Give them Czech texts.

The string table maps integer ids to UTF-8 Czech texts in a static std::map. The core converts these texts to Windows-1250 where they meet record texts. Today it holds entries such as IDS_MESSAGE_32 and IDS_NOT_CONNECTED, but nothing for the main frame's own questions and failures. Those are the settings that cannot be saved, the buffer holding unused data from the Casio organiser, the confirmation before emptying the buffer, the warning while data is still being received, the "&Přepnout do Duxelu" label, and the options dialog title. Any lookup for those ids probably comes back empty.

I add the ids to the StringId enum with their numbers 23, 27, 28, 33, 311 and 1107, and put matching entries in the table. The enum comment holds the start of the same text for reference. The texts keep their embedded "\n" line breaks, and the buffer question keeps its space before the question mark. The ampersand in the menu label marks the accelerator. A test should look up each new id and check that the exact text comes back. It should also check that IDS_MESSAGE_32 and the other existing entries are unchanged. Callers in the main frame still need to be switched to these ids.